The load and save benchmark measures only one stress document: 100 subjects of 100 marks and ten years of diary at five events a day. The loader now takes documents up to fixed limits on marks, diary records and text length. Nothing tells us how loading behaves at those limits. I want the benchmark to also time loads of documents that sit right at each limit: all the marks, a million events, the longest texts. Each should report its cost per mark, event or character and its ratio to a bare read of the same file, so a regression near the limits shows up.

Today the benchmark builds a single stress document. It pairs BM_LoadDocument with BM_LoadBaseline and BM_SaveDocument with BM_SaveBaseline, and the RatioReporter prints a "load" and a "save" ratio: what the model costs over plain reading or writing of the same bytes. That document is large, but it is far from the limits the loader now enforces through its allowance (kMostMarks, kMostSubjects, kMostDiaryRecords, kLongestText). The expensive corners are never measured: a maximal mark count, a huge diary, texts at the longest length. If the allowance checks or string reading turned quadratic, nothing here would show it.

I plan three more documents, each built once and saved into the stress files' folder, memoised through a function-local static the way the existing Files() probably is. The marks document spreads kMostMarks over 100 subjects, kMostMarks / 100 each, cycling mark kinds. The count I record is kMostMarks itself, which assumes it divides evenly by 100. The comment on MarksFile describes 10,000 in each of 100 subjects, so it does. The events document holds a million events at a hundred a day, starting from 2000-09-01. Dates come from platform::EncodeDate and DecodeDate so that month and year rollover is handled by the real calendar code rather than by hand. Whether a million events stays within kMostDiaryRecords depends on how diary records are counted. I still need to check that, and the benchmark will fail its load loudly if it doesn't fit.

The texts document fills the six pupil texts and the six lesson-plan days with a string of exactly kLongestText characters as the file counts them. I use "żółw " repeated, then padding with 'z' for the remainder. The Polish letters matter: they take two bytes in UTF-8 in memory but one in the code page on disk. That makes the in-memory string longer than kLongestText bytes while the stored length is exactly the limit, so it exercises conversion at the boundary. The item count is 12 × kLongestText characters. Saving goes through SaveToFile, and then I read the file back to learn its size. If either step fails I abort, since a benchmark with a missing fixture is meaningless.

For timing, one helper loads into a fresh TDataFile each iteration. It pauses timing around the destruction so that teardown of a million events isn't billed to the load, and it skips with an error if LoadFromFile returns nonzero. It reports "per_item" as an iteration-invariant rate, inverted, so the counter reads as seconds per mark, event or character instead of items per second. A second helper does the bare read: it opens the file, reads its known byte count into a fresh buffer, and closes it. That mirrors the existing load baseline, using the file's ReadAll helper, so the two ratios are comparable.

I register the six benchmarks with the same millisecond unit and Repeated application as the rest. I add "marks", "events" and "texts" pairs to the RatioReporter in main, and extend the header comment to describe the new section. The include list gains the limits header and platform/Dates.h.

There are no separate tests for this. The guard is that every limit document actually loads: a load failure skips with "load failed" and the run shows it. The boundary behaviour itself, where the loader takes exactly the limit and refuses one more, belongs in the document tests, which cover it already.